Creating an embedded database folder is not robust to being killed. If `velor init --db` stops while it is moving the built schema files into an existing folder, the folder is left half-made. Today the only advice is to remove it, and any leftover build folders beside it stay behind. Also, a folder made by a different build of velor opens without complaint and then fails on some later statement. Re-running init should finish an interrupted creation. An older folder should be refused up front with the `velor atualizar --db` command that upgrades it, and a newer one refused clearly. Backups should still work on any folder.

Today `createDatabase` builds everything in a temporary folder and then calls a local `moveIntoPlace`. That helper renames the whole folder into place when the target is absent or empty. Otherwise it renames schema file by schema file, with the velor schema last, because a folder without it does not open. If the process dies part-way through that loop, nothing records what was happening. `openDatabase` then sees missing schema files and tells the user to remove the folder. The temporary build folder is simply abandoned. Separately, an embedded folder records nothing about the build that created it, so `openDatabase` cannot tell a stale layout from a current one until a statement breaks.

For the interrupted move, I want the move to leave a note in the build folder naming its target before it starts renaming files. A later `velor init` on the same folder can then complete it. That only works if a rerun can tell a stopped creation from one still running in another process. So `createDatabase` takes an exclusive lock on the build folder right after making it, using flock on a descriptor. The system drops that lock when the process ends, however it ends, so no stale-lock cleanup is needed. A pid file would need exactly that cleanup. The lock is held until `moveIntoPlace` returns. At the top of `createDatabase`, before the "already holds a database" check, a rerun finishes any stopped move into this folder. If it did finish one, it returns: that build folder was complete, demo loads included. It also removes unlocked half-built folders beside the target. With that, `moveIntoPlace` and the new helpers belong in a shared internal header rather than this file's anonymous namespace.

On the opening side I split `openDatabase`. A new `openFolder` does the existence checks and the login, and nothing else. Before the per-schema check it asks whether a creation stopped mid-move. In that case the honest message is "run velor init --db again to finish it", not "missing velor.db, remove the folder". `openDatabase` keeps the in-memory case for an empty folder name. It then calls `openFolder` and compares the recorded layout with `kEmbeddedLayoutVersion` before `keepForSpeed` and `installRoutines` run, so nothing touches a foreign layout. Backups must use `openFolder`, because a backup restores the layout it was taken with and an upgrade starts from a backup. Otherwise an older folder could never be saved or upgraded.

Creation records the layout inside the same connection, right after `createSchema`. A folder with no record reads as layout 1, which covers every folder made before this. The mismatch message becomes shared with the server path. `layoutMismatchMessage` now takes a displayed name and the raw `--db` argument. For an older layout it prints `velor atualizar --db` with the argument shell-quoted when it is more than a plain path. For a newer layout it says only a newer build can open it. The callers on the server side must move to the four-argument form.

Edge cases to keep in mind. When no schema file has been moved yet, the target may not count as holding a database at all. The rerun still has to find the note through the build folder beside it. A locked build folder belongs to a live creation and must never be removed. If taking the lock fails, I refuse rather than build unprotected.

Tests should kill init during the file-by-file move. They should then check that opening reports the interrupted creation, that a rerun of init finishes it and the result opens, and that no build folders are left over. They should also check that a folder recording an older layout is refused with the atualizar command and still backs up, and that a newer layout is refused with the "versão mais nova" text.